The erase tool's tests never check its highlight. During a sweep, the highlight should stay on the brick just erased, even once the cursor is over an empty cell, and a test should pin that down. Today the helper that counts highlight line pixels in a window picture is copied into two tool fixtures, so the erase tests can't reuse it.

Right now the add-brick fixture has a LineAround that takes a Box, and the paste fixture has its own copy that takes a Cell. Both project a slightly enlarged box (0.1 outside each face) through BoxPixels on the Renderer, then count pixels of the given colour with LinePixels. The erase fixture sits on the same shared base, which already has CellBox, so I'm moving one Box-taking LineAround into that base, next to CellBox, and including pictures/LineColors.h there. The Box form fits both callers. Paste just wraps its cells in CellBox, so the overloads can't drift apart.

Both fixtures then drop their copies and their LineColors.h includes. The erase test should capture an erase_stroke picture before pressing and after each step of the sweep. It should expect more than 20 red (255,0,0) line pixels around the brick just erased, even though the cursor is over an empty cell. Separately, the panes test's text-pixel counter moves into the shared test header as TextPixels.